When two goods map to the same register code (for example 123 and 100123 both become $00123), a price export can overwrite the price the register holds for the good that is actually there. This happens when the operator filters to the other good's group, selects "changed since last export", or marks that good by hand and sends prices. The register must keep the price of the good it already holds under that code. The good that is not sent must stay marked for a later try. The status line must say, in red, which good was not sent and which good the register code belongs to.

The scenario is two goods whose identifiers collapse to one register code. Good 123 is on the register under $00123. Good 100123 sits in another group at a price of 99.99 and has never been sent. After a full export of 123, the register's goods file has a line starting with "$00123\t" that carries 123's data. A partial price export of 100123 alone probably writes its price under the same code, because the conflict with what the register already holds is likely only checked, if at all, among goods in the current visible or selected set. With a group filter on, 123 is not in that set, so nothing stops the clash. That is the bug.

There are two places to guard. The first is the "zmienione od ostatniego eksportu" selection on rgWybor. It should leave 100123 unmarked and explain why on edErr, with the text mentioning $00123. The second is the export itself. The operator can still mark 100123 by hand, so the export needs its own check against what the register actually holds. That check should use the sent-goods record (the wyslane table), not the filtered list. Guarding only the selection would leave the manual path open. Guarding only the export would let the selection silently mark goods that can never go. So I want both.

The export's report needs to be specific. It should say "wysłano 0 z 1, nie wysłano 1" and then, per good, something like "100123: … kod $00123 należy w kasie do towaru 123". The status should be painted red, which the test checks through the palette's Text colour. The skipped good's wybor flag must stay at 1 so it can be sent later, for example once 123 is removed from the register. Sent goods presumably get cleared as they are now.

For the test, I set up the second good by inserting a copy of 123's row under asort 100123, in GroupCode(0), with prices of 99.99 and oldcena_1 at 0, and add its blok_cen row. I assert that 123 is in a different group, otherwise the filter scenario would be meaningless. I export 123 with full data (rgDane index 1) and capture the $00123 line, checking that it is not the second good's name. Then I filter with Tick(0, true), choose selection item 3, and verify that 100123 is not marked and that the message names the code. Next I reset all wybor flags, mark 100123 by hand, and export prices (rgDane index 0). After that, the $00123 line must be unchanged, the status text and colour must match, and the flag must still be 1.

For cleanup, an OnScopeExit removes the blok_cen and goods rows for 100123, empties wyslane, and resets register 1 in the simulator through RunWinipSim, so other tests see a clean state. Before relying on it, I should check that the simulator's towary.txt path from RegisterFolder(1) reflects a price-only update as a rewrite of the same code line. Otherwise the "unchanged line" assertion could pass for the wrong reason.

One edge case needs care: a good whose code matches its own entry on the register must not be flagged as a conflict. The check has to compare the owning good's identifier, not just the code, so re-sending 123's price still works.